The Stars3D test about stars that leave the view also checks that scatter fills the field last-to-first, using the first three random draws for the last point. That locks in a detail nobody relies on. The test should check only that leavers re-enter far.

Right now the test builds a Field of 16 and seeds 31337 before calling stars3d_scatter. It then reseeds, skips three draws and expects stars[14].x to equal the next draw modulo 256, shifted by 16. Only after that does it shrink the field to two stars with stars3d_set_count and run the part the name promises. So any change to scatter's draw order or draws per point breaks a test that is meant to be about re-entry. It also leans on set_count working mid-test. I could split the scatter check into its own test. But the 2D stars suite is dropping its matching "two draws per star" check at the same time, so I am dropping the ordering claim outright rather than keeping it.

The test gets a plain name, LeaversReenterFar, and starts from a two-star Field. Star 0 stays behind the viewer at z 0x20000 and star 1 sits at at(7, 8, 100). The seed 404 is set after both stars are placed, so whatever the fixture does at setup, the draws that decide re-entry stay fixed. The test should still pin that the star behind the viewer comes back far away. I probably also want to check that the fixture handles a count of 2 directly.